The project settings and scale bar tests repeat checks that broader tests probably already make. The version 3 settings layout and the scale bar list round trip are pinned twice, so any layout change means editing several tests. I want the overlapping single-case tests gone, with no loss of coverage.

VersionThreeStartsWithTheImageSigma hand-builds a version 3 record and asserts that it is 90 bytes and that its first double is 0.002. It then reads the record and checks three things: defaultImageSigma becomes 0.002, absoluteConvergence stays false, and absoluteConvergenceLimit keeps 0.5. EveryOlderVersionReadsItsFieldsAndKeepsTheRest loops over older versions and probably asserts the same field-by-field reading and default retention for version 3. Before I delete the single test, I still need to confirm that the loop includes 3 and checks the convergence defaults. If it does not, I will strengthen the loop rather than keep a duplicate.

The scale bar tests have the same kind of overlap. ListRoundTrips stores five bars and reloads them. It compares name, endLabel2, calibratedLength, adjustedLength and rays1, and expects standardDeviation to reset to 1e-16. ReadBarsHaveStoredResultsDefaultSigmaAndClearFlags probably covers stored results and the default sigma. I should check that something still round-trips a whole list, including endLabel2. No production code changes.